GameCamera keeps its own copy of camera state (distance, yaw, pitch, target, view frame) and its own frustum and viewport types instead of building on the engine's world camera. The engine should drive the game camera through the shared world-camera interface, using the common frustum and viewport types everywhere, including GameEngine's player frustum helper. Pausing game time should also freeze camera easing and shake.

GameEngine::Update builds a CameraFrustum and calls GetFrustumForPlayer, which makes a default GameCamera, targets the position, updates it, and asks for the frustum of a Rect of 1024 by 768. Now that GameCamera derives from WorldCamera and reports a WorldFrustum for a Viewport, those older types no longer fit the camera's GetFrustum. The fix here is just the types. The local frustum in Update and the out-parameter of GetFrustumForPlayer become WorldFrustum, and the viewport literal becomes a Viewport with the same 0, 0, 1024, 768 values. The header declaration has to change to match.

I keep GetFrustumForPlayer's behaviour the same, including the fixed size its comment documents. I don't try to read the real window size, because the environment report only needs a default view. There is no new logic in this file. Coverage comes from the camera tests, which drive the camera through a WorldCamera reference and check the frustum it returns.